When a company record has no country code stored and its form is opened, the country field shows the first country in the list ("GBR"). Pressing Cancel then probably treats that displayed default as an edit. It asks "Update Cancelled" even though the user changed nothing. The filled-in default should count as no change. Cancel should close quietly, return 2, and leave the stored record with its country code still blank.

When the company form opens on a record whose COUNTRYISO is blank, the country list puts its first entry, GBR, into the field. The cancel path probably decides whether to ask "Update Cancelled" by comparing the buffer with the record as it was read. The default the form fills in then looks like an edit. The user gets a question about a change they never made, and if the compare is fed back into a save path, the default could end up written to disk. The fix should take the record's state after the form sets up its defaults as the baseline for the change check. It should not special-case the country field on cancel, because any other field the list controls fill in on open would have the same problem. The record itself must not be given the default: the stored COUNTRYISO has to stay blank.

The test needs the UKCOUNTRIES and COUNTRIES tables open and filled with the standard lists, and a company added with no country. It opens the form, checks that COUNTRYISO reads "GBR", and presses CANCEL. It answers Yes to any "Update Cancelled" message, but records that one appeared. It then asserts that no such message appeared, that the response is 2, and that the re-read company still has a blank COUNTRYISO.